When an analysis cannot run because the design section is not usable, the refusal always says "请选择设计断面" (please select a design section). It says this even when a section is selected and its file was refused at selection time, for example because a cell held "nan". The user then thinks nothing was chosen. The refusal should name the selected section, say it could not be read so over- and under-break cannot be computed, and ask for its file to be checked and the section reselected. With nothing selected, the old prompt should remain. The refusal tests should cover both situations.

In fenxiFun, the check `state.XLshe.isEmpty() || !designSectionIsLoaded(session)` leads straight to showNoDesignSection. That prompt cannot tell "none selected" apart from "selected but refused by the loader". LoadDesignSection now rejects non-numeric fields such as "nan" and names the line and field when it does. So the common case is a user who has picked a section whose file was refused, and who is later told to pick one.

The state already holds the name, in DMming. I plan a small showDesignSectionNotLoaded helper. It falls back to showNoDesignSection when the name is empty. Otherwise it informs with "设计断面“%1”未能读入，无法计算超欠挖。请检查它的设计断面文件后重新选择" under designSectionMessageTitle(). This follows how showRouteNotReady handles routes. I will not repeat the loader's detailed reason here. The loader already gave it at selection time, and keeping that reason in session state would be more machinery than this message needs.

This test file has the table of refusals in RefusalsLeaveTheTablesAsTheyWere. The case "no design section" clears XLshe while DMming stays "小断面". Under the new wording it must expect the named message, so I rename it to "design section not loaded". I am also adding a real refusal case. It writes a design section file "坏" containing "nan" through designSectionPath and writeGbkLines, asserts that LoadDesignSection with a ScriptedPrompter returns DesignSectionLoad::Failed, and expects the named message. That needs the DesignSectionFile.h include.

Route loading has also tightened. A file with no route lines, including an empty one, no longer loads as a route without method. The "route just added, its file still empty" case now has to assert that LoadRouteParameters fails. It expects the "未能读入" route message, because the file was named when the route was selected. To keep covering the "没有平曲线参数" refusal, I add a separate case. It writes a file holding only an empty line, the vertical-curve and superelevation markers and END. That still loads, but with no alignment. Each case should also confirm that the tables stay as they were, which is what the surrounding test already checks.